The installer-download tests repeat themselves. The failed-download test copies by hand the release-finding setup that the fixture already has, only because that helper is tied to the fixture's own service. Every test also declares its own wait counter and threads it through a free helper. Some cases add little: a truncated installer response repeats what the HTTP client tests already check for truncated bodies, and one cleanup step is redundant. I want these tests shorter and easier to read while each behaviour stays pinned down, so that the tests stay cheap to keep and to change.

Right now `FindRelease` works only on `m_service`. `FailedDownloadEndsTheWait` builds its own `CUpdateService` for each case, so it cannot use that helper. It repeats the same sequence inline: `UseTestServer`, `PublishRelease(OtherDigest(), "999.0")`, serving `/files/setup.deb`, the `updateFound` spy, `CheckForUpdate(nullptr, true)` and the wait. The exit-step helper `RunAtExit` is a free function that takes an `int&` counter, so each test declares `int waits = 0` and passes it in, whether or not it reads it afterwards. The give-up limit sits in a separate named constant whose only use is that default argument.

I'll make `FindRelease` take the service as a parameter. Then the loop can call it on its local service and the duplicated block disappears. `RunAtExit` moves into the fixture and counts into a member `m_waits`. The fifty-wait default becomes a plain default argument, and its comment keeps the "about ten seconds" note. Tests that check the count read `m_waits`. `TheUserMayStopWaiting` expects 3, and `NothingToDoWithoutADownload` expects 0. Those that don't check it just drop the local. Each test gets a fresh fixture, so `m_waits` starts at zero. In the failed-download loop, though, the member carries over between cases, so I have to reset it before each `RunAtExit`. Otherwise the second case would start counting from where the first stopped and give up early.

For the loop diagnostics I'll use `SCOPED_TRACE(c.what)` in place of `<< c.what` on every expectation. That is shorter, and it also labels failures raised inside `FindRelease`, which the old inline `ASSERT_TRUE ... << c.what` did only for that one line. One difference is worth noting. A fatal assertion inside the helper now leaves only the helper, not the whole test. A case whose release is never found is still reported with its trace, but the expectations after it run too and will likely fail as well. For a test loop that is acceptable.

On the cases themselves: I'll keep "404" and "silent" and drop "truncated". Truncated bodies are still covered where the HTTP client tests serve `/broken` with `TruncatedResponse` and expect status 0. The "silent" case still exercises a download that never completes within the short timeout. In the first test, the explicit `QFile::remove(path)` comes just before `QDir(installer.path()).removeRecursively()`. `installer.path()` is the folder that holds the file, so the recursive removal already deletes it. The second-start check folds into a one-line comment on the call.

The same cleanup runs through the neighbouring test files: duplicate table rows go, an unused `WaitForMessages` helper is removed, and a check that only matched a pattern becomes an exact expectation. I'll also drop the "truncated" row from the code-page notice table, for the same reason as here. Before removing `kGiveUpAfterWaits` and the old free `RunAtExit`, I should check that nothing outside this anonymous namespace refers to them. They live in an anonymous namespace, so probably nothing does.

What must stay pinned down is unchanged. A good download is written privately, handed to the desktop exactly once, and fetched once. A failing download ends the wait with `Failed` in under four short timeouts and leaves no file or running download. Stopping after three waits gives `Cancelled` with exactly three waits counted. With nothing offered, the result is `NoDownload`, with zero waits and no connections to the server. After this step the file should be shorter, and each case should still show which behaviour broke.